The rotor's phase wrap and inflow guard don't match the intended behaviour. The animation phase should run 0..1 inclusive, losing a turn only once it goes above 1, so an exact full turn shows as 1 and not 0. The inflow target should drop to zero only when it cannot be computed. A rotor with no air or a negative tip speed should follow the inflow search. The header and tests must match.

Today `UpdateRotorSpeed` adds `rpm * dt / 60` to `animationPhase` and folds anything at or above 1, or below 0, back with `floor`. So a phase that lands exactly on 1 becomes 0. The wanted rule is that only a phase above 1 loses a turn, which leaves 1 at 1. My approach is to first subtract one turn when the phase is above 1; that covers an ordinary frame. I keep the `floor` fold for what remains: a phase still above 1 after a long frame, or a negative one. I also keep the non-finite reset and the round-up guard for a tiny negative phase. The fold's comparison changes from `>=` to `>`, and the header comment on `animationPhase` becomes 0..1. The phase test should pin this: 0.5 plus half a turn stays at 1.0, and the next half turn gives 0.5.

In `SolveInflow` the guard zeroes the target for any tip speed that is not positive and for a thrust coefficient that is infinite. That keeps finite but odd cases from following the search. The narrower guard zeroes the target only for a non-finite `advanceRatio`, a NaN `thrustCoefficient` or a non-finite target. A rotor at rest with thrust left over still ends at zero, probably because zero times infinity gives NaN. The "negative tip speed" and "no air" cases move out of the zero-inflow test into one that checks where lambda settles.